The setup sheet and the surface pictures draw their texts in whatever default font the machine happens to have. The same mapping can therefore break button labels into different lines, or squeeze them differently, from one computer to another, and it can look unlike the editor. Every text in these drawings should be set in the program's own typefaces, exactly as the editor's look draws them.

At present drawSurface takes only the graphics context, the scene and the view size, and drawLcdLayer only the graphics context, the store, the slot, the layer and the view. Everything beneath them falls back on the system default: drawLabel without a face, fitLabel, and trackBox's juce::Font, and so do the setup sheet's heading and layer names. Label fitting measures text widths to choose line breaks and squeeze, so a different default font changes the layout itself, not only the look. I could have these functions reach for a global font, but an explicit Typefaces parameter makes the dependency visible. It also lets the sheet's render and draw pass in the same typefaces the editor's look uses. So both drawing entry points gain a const Typefaces& right after the Graphics, and the header includes Typefaces.h.

Every caller has to pass the typefaces through. That covers the button and label helpers, trackBox, SetupSheet::draw and render, and the editor's own uses of drawLcdLayer and drawSurface, which still need a look. LabelFit now carries the face it was fitted in. A test should render one scene twice and get the same line breaks. It should also pin fitLabel's lines for a fixed face, so the result no longer depends on the machine.